When a file is opened through the open dialog with a specific file-type filter selected, that filter's reader is forced even when the file's content plainly belongs to another format, so the open fails. The filter should act as a hint. If its reader rejects the content and another format recognises it, the file should open with that format. A reader named on purpose elsewhere should still be honoured.

Right now dispatchFile takes whatever chooseReader returns for context.reader and uses it without question. MainWindow::openPath copies the dialog's selected filter into that field. So a column file picked under the "project" filter goes to the project reader and throws FormatError. The trouble is that the dispatch context can't tell a reader the user really insisted on from one that only came from the dialog's current filter. Dropping the forced reader altogether would break callers who name a reader deliberately. So I'll add a flag to DispatchContext saying the reader came from a filter, and openPath will set it. Only when that flag is set, the chosen format has an identify test, and that test rejects the leading identifyBytes of the content do I re-run chooseReader with "auto". I take the auto result only if it canRead and has its own identify test, so a fallback with no content check doesn't win by default.

There are edge cases. A filter reader with no identify function, like kelx64, keeps its own error message instead of being second-guessed. Content that nothing recognises stays with the filter's reader. The test should check three things. With the flag off, a named "project" reader still throws. With the flag on, line.t2d resolves to "column". With kelx64 and the flag on, seq.swi still throws FormatError.